When only the first frame of a chain is written, a transparent later frame still pushes automatic colour-format selection to an alpha format. An opaque first frame then comes out as RGBA instead of RGB. The choice should depend only on the frames actually written.

Step 3 of ImageWriter::write sets hasAlpha by walking the whole chain through next(), whatever allFrames says. So with allFrames false, a second frame whose alphaKind is ALPHA_STRAIGHT still makes hasAlpha true. With CF_AUTO, that probably steers the choice toward CF_RGBA32 even though the only image written is opaque. The fix is to look only at the frames that will be written. I will keep the loop and make its step go to next() only when allFrames is set, and stop after the first frame otherwise. That leaves the all-frames path unchanged. The alternative is to decide from image alone before the loop, but that would duplicate the check.

The test builds an opaque RGBA8 frame linked to a straight-alpha frame. It uses a format offering CF_RGB24 and CF_RGBA32 and writes with CF_AUTO twice. It should expect CF_RGB24 when allFrames is false and CF_RGBA32 when it is true.